Where the compositor draws no window frame, as some Wayland compositors do, our forms open with no title bar and no borders. Users then cannot see the caption, move or resize the window, or use the close, minimise and maximise boxes. Forms should get a title bar and borders of their own in that case. Its boxes should follow the form's border icons and whether it can be resized, and the size a program asks for should still hold.

Today TForm leaves all decoration to the window manager. SetBorderIcons turns the icons into window-flag hints. SetOuterSize takes the fixed kFrameWidth and kFrameHeight off the requested outer size and resizes the widget to the client area plus menu bar. Without server-side decorations, nothing draws a frame. So when the client must draw frames, I create a title bar widget in the constructor and keep its frame margins in frame_. SetOuterSize adds those margins back so the window covers the frame as well. Qt drops the frameless hint when box hints sit beside it, so in that mode SetBorderIcons asks only for Window or Dialog plus frameless. It also stores borderIcons_ so the bar can show the right boxes. UpdateTitleBoxes refreshes them after the icons change and after SetResizable. The test for a fixed size moves into FixedSize() so both places share it.

Edge cases: Wayland tells a client nothing of minimising. A changeEvent override is probably needed so a modal dialog follows its owner's window state, and mousePressEvent probably handles presses on the borders. A window system can also answer a resize late and undo it. So I record sizeAsked_ and sizeLeft_ when SetOuterSize changes the size of a shown window, and resizeEvent can tell an echo from an override. The resizing_ flag is saved and restored so nested calls do not clear it. Tests should check the outer size including the frame, the boxes against the border icons and resizability, and that a late stale resize does not win.